The X11 desktop test fixture is flaky across consecutive tests. Each fixture opens its own X connection and drops it at teardown. The next test's connection gets the same window numbers again, while the window manager may still be listing the previous test's windows under those numbers. Lookups then hit stale windows. Tests should see only the windows they created, and leftover windows should be cleaned up reliably at teardown.

Right now X11Desktop calls xcb_connect in its constructor and xcb_disconnect in its destructor, so every test gets a fresh connection. X hands out window IDs from a per-client resource range. A new client probably gets the same base it had before, so the first window of test N+1 can carry the same ID as the first window of test N. Disconnecting destroys the old windows on the server, but the window manager learns of that asynchronously. For a while it may still report the old entry under an ID that now belongs to a new window. The wait in show() polls until the server lists the window, so it can be satisfied by the stale entry.

The fix is to keep one connection for the whole run through a function-local static in a private helper, sharedConnection(). IDs then keep increasing and are never reused within the run. I don't try to wait for the window manager to catch up after a disconnect, because I'd need a reliable signal that it has settled, and there isn't an obvious one. The catch is that disconnecting no longer cleans up. So I record each window in a created_ vector right before mapping it. The destructor destroys each recorded window and flushes, and it never disconnects. The connection is simply left open until the process exits.

Edge cases: a window created but never mapped still gets recorded only at the push point, which comes after the property setup. That is fine because creation can't fail partway there. A test should run two fixtures back to back, each showing a window, and check that the second fixture's lookup sees only its own window.